When a file's Capital Social holds text that is not an amount (for example "cento e cinquenta mil"), the verifier does not say that the value is unreadable. The form then fails to load that file with a conversion error. The verifier should report such text plainly as "Capital Social não é um valor: …". A zero capital should still be reported as a plain pending item.

Today `CamposFormulario::pendencia()` blanks the capital whenever `CamposRegras::valorZero(capital)` holds, and leaves any other text as it is. That check probably does not treat a non-numeric string as an amount, and nothing in the checks that `pendencias()`, `datas()` and the others make flags a capital that cannot be parsed. A worded amount therefore goes undiagnosed until the form chokes on it. I add a `capital()` step after `pendencias()`. For category 1, when the trimmed capital is non-empty and `valorNumerico` rejects it, it reports "Capital Social não é um valor: %1".

I also tighten `pendencia()` so that only a numeric zero is blanked. Unparseable text stays in place, because it is not a zero. With that, the text is never counted as missing capital, and the new message is the only complaint about it. I need tests for two cases. One fills CapSoc with words and expects exactly the new message. The other uses "0,00" and expects exactly "Pendência: Capital Social".